When a task unit is asked to stop, the BJSX V20 switcher's source send still waits out its full route delay after the take frame. It then writes the route frame anyway. A stopped unit should give up during that pause and send nothing more, so that stops take effect promptly.

In CSerialIO_BJSX_V20::SendSource the code sets m_bTaking, writes the take frame, and then calls plat::Sleep(kRouteDelayMs). It then writes BjsxV20Route(source) unconditionally. That sleep cannot be interrupted, so a unit thread that has been asked to stop, or whose preset was passed over, still blocks for the whole delay and then sends a route. Other switcher protocols are getting the same treatment through CCallingUnit::Nap in drivers/model/DeviceCalls.h. Nap sleeps but returns false when the calling unit is to give up. I use it here for consistency rather than checking a stop flag separately before or after the sleep, because a separate check would still sit through the full delay.

When Nap returns false I return 0, as a failed write already does. The route frame is then skipped and only the take frame has gone out. m_bTaking stays set as it does on a failed route write, and that is worth checking. The include of platform/TimeSource.h can probably go, since Sleep was its only use here. A test should stop the calling unit during the delay and assert that SendSource returns 0 quickly and writes no route frame. It should also check that the normal path still sends both frames.